The preview test never meets destination files that cannot be written, and it never meets a damaged tune mode. Nothing checks that a preview reports the same error lines the real run then logs. It should cover both cases, so the preview stays a faithful forecast of the run.

Today the randomized preview test picks TuneMode from 0 to 2 only. It checks that the previewed actions, the failure count and the refused deletions match the real run, but it never compares errors. Two cases slip through. A read-only destination file that the run must neither replace nor delete would produce error lines the preview might not predict. A tune mode outside the three known ones (a damaged record) goes through a path that decideCopy now handles separately: nothing crosses, but folders are still made.

I'll use the shared makeReadOnlyNowAndThen helper on the destination, which strips write bits in one seed of three, instead of writing ad hoc chmod code here. I'll widen TuneMode to `random() % 4`, and now and then subtract 4 so negative values come up too. Then I'll assert that preview.errors equals done.errors, with a message saying the preview shows the error lines the run logs.